When I drag a band's lower edge or an object's resize handle in the report designer, the resulting height or size does not land on the 1 mm grid, so edges are left off-grid even with snapping on. Dragged sizes should snap to the grid, and each drag should stay a single undo step.

In DesignerCanvas, mouseMoveEvent and mouseReleaseEvent compute the new size for Drag::Resize and Drag::BandHeight by adding `delta` to the starting width and height. That is fine for moves, but a size that starts off-grid stays off-grid, whatever `delta` is. The fix is to take the raw mouse offset, `pos - pressScene_`, add it to the start size, and pass the sum through `snapped()`. I do this in both places, the live outline and the committed setObjectRect or setBandHeight, so the preview matches the result. I keep the std::max(0.0, …) clamp and the fixed top-left. I still need to check that `snapped()` honours the snap toggle.

I also remove the drawBackground override. It only calls the base class, yet the gridSize comment says lines are drawn every 5 mm, so I reword that comment. A test should drag a band edge by 21 px and check the height is a whole number of mm with one undo entry. It should then drag a resize corner by (33, 4) and check that top-left is unchanged, width is on the grid and near +33, and there are two undo entries.